A lookbook's heart can be tapped again while an earlier favorite request for it is still in flight. This can happen in FolioItemsView or in any other view showing the same lookbook. Because the service flips the favorite state on each request, overlapping taps can leave the heart in the wrong state. Only one heart change per lookbook should be on its way at a time, across all views that show it.

Right now FolioItemsView::favoriteButtonTapped finds the folio, records wasSelected, and calls FolioItemService::favoriteFolioItem straight away. Nothing stops a second tap, or a tap from FolioDetailVC or a ClothItemCollectionCell showing the same lookbook, from sending another request before the first reply arrives. The cell has its own per-instance folioFavoriteInFlight_ guard, but a guard on one instance can't see the other views. So the check has to be keyed by lookbook id and shared across all of them. I'll take a mark from InFlight using InFlight::favoriteFolioKey(folio->id) and return early if none is granted.

The completion captures the mark and calls mark->end() first, before the alive check. That way the key is released even when this view has already been torn down. Otherwise the lookbook would stay locked for every other view. The same key has to be used in the detail screen and the cell. A test should tap twice before the reply and see only one service call. It should also tap from two views, and check that tapping works again after a reply, including after this view is destroyed.